The CMA-ES sampler does not look at trial constraints. A completed trial that violates its constraints is fed back to the strategy with its raw objective value. If that value is good, the distribution moves toward the infeasible region. Infeasible candidates should rank behind every feasible one, and among themselves by how badly they violate. This lets the search favour feasible points, matching how the other samplers and the trial ranking now treat constraints.

When a generation completes, `propose` gathers `told` as pairs of each member's point from `ran_at` and its `candidate_value`, then passes them to `s->es->tell`. Nothing in that step reads `t.constraints`, so an infeasible completed trial with a low value ranks as one of the best. CMA-ES only uses the order of the values, so I don't need a penalty scale. I only need values that put every violating candidate after all feasible ones. I'll build a `violation` vector next to `told`. It holds `detail::total_violation(t.constraints)` for Complete trials and 0 for any other state, because pruned or failed trials already get their place from `candidate_value`.

After that I rewrite the infeasible values. First I find `worst`, the largest finite value among candidates with zero violation, starting from 0. Each violating candidate then gets `worst + 1 + violation`, or `kWorst` if the violation is not finite. Starting at 0 means the shifted values still land above the feasible ones even when all of those are negative. The "+1" keeps the gap strict. Feasible values, and those of trials that are not Complete, such as failed ones, are left unchanged. One open question is how that offset compares with `kWorst` and with pruned scores, and I should check it. A test should confirm that, within one generation, a violating candidate with an excellent value ranks after every feasible one and that the violating ones are ordered by their total violation.